The census that sweeps the meter line for slave ids keeps its own private timing values: how long a USB adapter holds bytes, the quiet gap between frames, the patient wait for a slow meter's first byte, the window for late replies, and the rest before asking a meter again. Its comments say several of these match what polling uses, but nothing keeps them equal, so the two can drift apart and a slow meter found by the census might be missed by polling. The census and polling should take these timings from one shared place, with the census's behaviour unchanged.

Today the census code defines kAdapterLatency (16 ms), FrameGap(baud) as 3.5 character times, kPatientFirstByteWait (2 s), kLateReplyWindow (1100 ms) and kRestBeforeAskingAgain (100 ms) in its anonymous namespace. The comments justify the patient wait and the rest by saying they are "as long as polling does" and "as long as polling takes". That is a promise only the comment keeps. Polling probably has its own copies somewhere, and any tuning of one side would silently break the other: a meter the census accepts after a 2 s wait could then time out under polling.

I move these five into a shared header under a probe_timing namespace, include it here, and pull it in with a using-directive. The existing call sites such as RestOfReplyWait, Rest(kRestBeforeAskingAgain) and the late-reply handling then resolve to the shared names without edits. I considered leaving them in the census and making polling include the census file, but that couples polling to the census's internals. A small shared header with just the probe timings is the narrower dependency. kTurnaround and the reply byte counts stay local, because they are the census's own sweep decisions and not a contract with polling. FrameGap needs MeterLine's CharacterTime, so the shared header must carry that dependency itself. I also need to look at polling and switch it to the shared values, dropping any duplicates it holds.

One comment needs more than a move. The note on kMostFruitlessFollowUps gives a total of "8.8 s", which is worked out from values that will now live elsewhere. I restate it as a rough cost per follow-up, about 2.1 s each, next to the count of 4. I also add a short comment on Read saying that a found meter may be slow, so its values are read with polling's wait. That makes the reason for sharing the constants visible where it matters.

Tests should pin that the census's timing is unchanged: the same first-byte and rest-of-reply waits at a given baud, the same 3.5-character frame gap, and the same 1100 ms late-reply window. They should also check that polling and the census read identical values for the patient wait and the rest before asking again. A slow meter answering near 1 s late should still be found and then read successfully.